The test fixture's `Paths()` helper is used in exactly one place, where `StartBoard` opens the board link. It adds a member declaration and a separate definition for three lines of setup. Fold it into `StartBoard` so the fixture's surface is smaller and the port setup reads in one place, with no change in behaviour.

Right now `BoardTest::StartBoard` creates the `link::ZentrovaCom` and passes it `Paths()`. `Paths()` is a const member that builds a `platform::serial::PortPaths` with `dataDirectory` set to `dataDir` and `sysRoot` set to `dir.File("sys")`. Nothing else in the fixture calls it. It lives in the class declaration only to serve that one call. I'll build the `PortPaths` locally in `StartBoard` with the same two fields and hand it to `SetPortPaths` before `PortOpen("COM3")`, so the order stays the same.

I could keep the helper for a future test that wants to inspect the paths. But it takes nothing that isn't already a member, and an unused seam just adds noise, so inlining wins. I have to remove the `Paths()` declaration from the fixture header as well. Before that, I still need to search the test sources for any caller, since a leftover caller would break the build. No new test is needed. The existing `StartBoard`-based suites already show that the port still opens with the same data directory and sys root.